When a stray file sits where the database keeps a posts file, the message says to "remove it". That is poor advice. A folder, or a file with several names, may hold data that removal loses, and in a sticky folder not every user who may write the folder can act on the file. The message should say to move the file elsewhere, and the code that names users for such messages should be shared across the project rather than kept private to the database code.

Today postsFileReason answers ELOOP by saying the thing there is a link or another kind of file, and tells the reader to remove it, adding that any user who may write the holder can. "Remove" is the wrong verb for anything that holds data, so I am changing it to "move it elsewhere", which loses nothing whatever stands there. I leave the "any user who may write" wording alone in this function. The new core header gives sticky folders their own wording through whoMayMove and clearTheWayAdvice, and callers that know the path probably should use those. This function receives only an error number and a holder string, so it cannot do that itself.

This file also has a private userName built on getpwuid_r. It belongs in the new core file_in_the_way code, which needs it to name owners of files and folders. I am deleting it here along with the pwd.h include, and the sql header brings it back with "using core::userName", so existing callers keep compiling. I need to check that the core version returns the same text: "the user \"name\"", or "the user with id N" when the system knows no name. A test should pin the new ELOOP message text and userName's fallback for an unknown uid.